Flow accumulation goes wrong when the filled DEM holds an infinite elevation. Such a cell still counts as valid, so every tangent beside it becomes infinite and its routing shares come out NaN. Those NaNs then flow downhill and spoil accumulation values far from the bad cell. Infinite elevations should be treated like nodata. Such cells should get no flow and give none, and their neighbours should route as if the cell were absent.

Today accumulate_downslope and its helpers decide whether a cell takes part with filled.is_valid(z). That accepts +inf and -inf, because they are not the nodata value. For every cell taking part, method.split gets the cell's elevation and the neighbour elevations from neighbour_elevations. An infinite neighbour makes the slope towards it infinite, the normalised shares become NaN, and the NaN is added into the cells below. I want a single rule, "routes = valid and finite", used in every place that now calls is_valid on the filled DEM: building the cell order in cells_from_highest, seeding flow in initial_flow, and zeroing in finish_accumulation. That way an infinite cell never enters the order, starts with 0 flow and ends at 0.

For neighbours, I would rather not teach each routing method about infinities. neighbour_elevations probably already uses NaN for cells that are outside or invalid, which the methods skip. So a routing_neighbours wrapper can replace every non-finite neighbour with quiet NaN. That also turns an existing NaN into NaN, which changes nothing. The file-level comment should say that infinities count as invalid. Tests should check that a grid with one +inf and one -inf cell gives 0 in those cells, finite results in the rest, and the same results elsewhere as a grid where those cells are nodata.